Every element node carries fields that matter only while the document is being built (a name hash and a link to a hidden open node), plus a backward sibling link. Large documents therefore pay for them on every node. Nodes should be smaller, and end-tag matching and sibling insertion should behave as they do today.

Today `indexOpenNode` writes the lower-cased name hash and the previously innermost open node of that hash into `m_nameHash` and `m_hiddenOpenNode` on the `CElement` itself. `closeCurrent` reads them back from `m_current` to restore the table. That state lives for the node's whole lifetime, although it only matters while the node is open. I want to keep it instead on a stack, `m_openPath`, that mirrors the open path once the index is active. Each entry holds the node, its hash (0 for nameless) and the stack index of the entry it hides. The table slots and `m_innermostNameless` become indices, with -1 meaning none. `closeCurrent` then pops the top entry and restores what it hid. `findOpenNode` follows the hidden indices through the stack. When the index is activated, the path is indexed outermost first, so the top of the stack has to stay in step with `m_current`. `parse` must clear the stack.

Dropping `m_previous` means `addSiblingBefore` has to find the predecessor by walking from `m_parent->m_firstChild`. That is linear, which is probably fine if the callers are rare, but I still need to check them. Tests should cover repeated names nested deeply, nameless text nodes, re-parsing, and inserting before the first child and before a middle child.